The arrival and departure procedure pages each carry their own copy of the same numbered-list handling: page stepping, the green "ARRIVAL n/m" or "DEPARTURE n/m" title, drawing the entries and taking the typed number. On the arrival side this comes with a title flag that every caller sets to the same value. The two copies can drift apart, and a paging or title fix has to be made twice. Both pages should run one shared path, with the screen and the way entries are chosen unchanged for the pilot on either page.

Today the arrival page has a local `runList` that calls `stepNumberedList` on `procedureListPage()`. If `pagedTitle` is set, it draws the title through `drawListTitle`, which prints "ARRIVAL %d/%d" at column 5, row 0. It then calls `drawNumberedList` with the optional `ListColumns` and returns `takeListEntry()`. All five steps (runway, STAR, STAR transition, approach, approach transition) pass `true` for `pagedTitle`. The flag is dead weight, and the untitled path it suggests never runs. The departure page does the same thing inline in each of its steps, with its own `drawTitle` printing "DEPARTURE %d/%d". Apart from the page name, the two sequences are the same.

I want one routine in the shared procedure-page parts that takes the page name, the texts and the columns. It steps the list, draws "<name> n/m" at the same position in the same colour and font, draws the entries and returns the entry. The arrival `runList` then shrinks to a one-line wrapper that passes "ARRIVAL", and the `pagedTitle` parameter goes away. I keep the wrapper rather than calling the shared routine directly, so the page name is written once in this file and the five call sites only lose the `true`. The reference pages have their own `runList` taking a `ReferencePageState` and its own title drawing. They probably keep a separate list page, so I leave them on their own path rather than forcing them into this one.

The main thing to watch is order. In departure, `stepNumberedList` ran before the other labels were drawn. Now it runs at the point where the list is taken, after the prompts, the dashes and the entry field. Stepping only moves the list page, and the title and entries are still drawn after it, so what appears should not change. Still, I need to check that nothing drawn earlier in those steps reads the list page. In the departure transition step, the R5 check that calls `chooseNoTransition` still comes before the entry is taken, and it must stay there. On the arrival side, the call already came last in each step, so nothing moves.

For edge cases: an empty list still goes through the shared routine, so "NO STAR", "NO APPROACH" and "NO TRANS" screens still get a title with whatever `numberedListPages(0)` yields. The STAR transition step must still pass `ListColumns{1, 3}` and the others the default. The empty-ENTER behaviour stays with `takeListEntry`. The shared file now needs the renderer header for `drawTextAt`, and the old `drawListTitle` and departure `drawTitle` can be deleted once nothing calls them.

Tests should pin down that each arrival step shows "ARRIVAL 1/N" on row 0 and each departure step shows "DEPARTURE 1/N". NEXT and PREV paging should update the page number and the visible entries. A typed number followed by ENTER should still choose the right runway, STAR, transition or approach. The STAR transition list should keep its column layout, and the departure R5 "no transition" action should still take effect before the list entry is read.